This test file still includes <cstdio> and <filesystem> and declares a `fs` namespace alias that nothing seems to use any more. The comment above the record-kind constants also misdescribes them: it mentions only the game action record, with "ints". The file should drop the dead includes and alias, and the comment should describe both constants accurately, so readers are not misled.

The file pulls in <cstdio> and <filesystem> and sets up `namespace fs = std::filesystem;` inside the anonymous namespace. The test body most likely no longer touches files or C stdio, so these are probably leftovers. Before deleting them I still need to search the file for any use of `fs::`, `std::filesystem`, or stdio calls like `std::remove` or `fopen`. If nothing turns up, I drop both includes and the alias together. Removing only the includes would break the alias.

The comment above `kGameActionKind` and `kTransactionKind` says it is about the game action record (kind 23), "its code, and the ints the requests and answers carry". It actually introduces two constants, 23 and 17, and no ints follow it. I want one comment that says these are the kinds, meaning the lengths, of the game action and transaction records. No behaviour changes, so the real check is that the test still compiles and passes as before.